The code that creates a temporary file next to the target and syncs its folder exists four times: in the POSIX and Windows versions of both the one-shot file replace and the streaming replacing file. The copies have already started to drift. One keeps a note about a GCC 12 -O3 quirk and the other does not, and the folder and name splitting is written differently in each. Each platform should have one shared way to make that sibling temporary file and sync its folder, so a fix or tweak lands once and all writers name and create temporaries the same way.

In the POSIX replacing file, an anonymous-namespace CreateTemporary builds a name from a leading dot, the target's filename, the pid, a static counter and ".tmp". It opens that name with O_EXCL and retries up to 100 times while the failure is EEXIST. SyncFolder opens the parent folder, or "." when there is none, and fsyncs it after the rename. The POSIX FileReplace has a near-identical copy. The only differences are that it hoists the folder out of the loop and keeps a comment about GCC 12 mistaking a "." + name concatenation for overlapping copies. The Windows pair repeats the same logic with CREATE_NEW and ERROR_FILE_EXISTS.

I'll move these into a shared per-platform helper and include "records/TemporaryBeside.h" here. CreateTemporary becomes CreateTemporaryBeside, taking the path and filling the temporary path, and SyncFolder becomes SyncFolderOf. Here that lets me delete the whole anonymous namespace. Each call keeps its present shape, including `fd < 0` with errno read immediately after the call, so the helper must leave errno from the failing open untouched. It also has to keep the existing behaviours. The name starts with a dot so a leftover file stays out of ordinary listings. The file sits in the same folder so the rename never crosses file systems. EEXIST is retried, and any other error returns at once. A bare filename syncs ".". The GCC note probably belongs in the shared POSIX implementation. One difference is that the counter becomes a single static shared by both writers instead of one per file, which is harmless because the retry already skips collisions.

A test should check that a target with no folder part puts its temporary in the working folder and succeeds. It should check that a failed create reports "Cannot create file" with the real errno. It should also check that no dot-prefixed .tmp file is left after either a successful Finish or a failed one.